The benchmark's 10 MB / 1 MB processor-time ratios for HtmlToText and AnalyzeContent are unreliable. Each case runs once, so a load spike on the machine during either size skews the ratio that is meant to show whether cost is linear (about 10). The wanted outcome is each case measured several times, with the ratio computed from the fastest run, so the scaling check stays stable on a busy machine.

Right now BM_HtmlToText (the 1 and 10 MB pages crossed with freespace 0, 1 and 2) and BM_AnalyzeContent (1 and 10 MB) each run a single time. After the runs, the console reporter prints for each routine the 10 MB processor time divided by the 1 MB time. Its comment already says it remembers the fastest processor time of each benchmark. With only one run per case, that minimum is just the one sample, so one noisy moment lands directly in the ratio. Asking the library for five repetitions per case gives the reporter several samples, and the fastest is the one least disturbed by other load. I'm keeping the minimum rather than using the library's mean or median aggregates, because background load only ever adds time, so the smallest value is the better estimate of real cost.

Still to check: the reporter has to key each repetition back to the same benchmark and compare rather than overwrite. It also has to ignore the aggregate rows, such as mean and stddev, that repetitions add; otherwise they would feed the ratio. I'm also reflowing the AnalyzeContent registration to one call per line to match the HtmlToText one, and updating the header comment. A test should confirm that each ratio uses the minimum over the five runs.